The corpus round-trip test only checks that the writer's output reads back with an Ok status. It never checks that the text survives, or that writing is stable. It should catch a round trip that loses or changes text, or that drifts on a second write, just as the writer's fuzzer does.

Today the test reads each corpus file and skips it if it is NotRtf. Otherwise it writes the document, reads that output into a fresh QTextDocument and compares only the status against ReadResult::Ok. The reader's fuzzer is dropping its own write-back step and pointing to rtf_write_fuzzer for that. So the stronger properties belong with the writer, and this test should mirror them on real files. A write that silently drops text, or one whose output differs on a second pass, would pass the test as it stands.

I keep the written bytes in a local. I then assert three things: the status is Ok, again.toPlainText() equals doc.toPlainText(), and rtf::write(again) gives the same bytes. Comparing bytes rather than formats is the stricter, simpler fixed point.

Control characters in font names are a likely edge case, because the writer leaves them out. The font table reader now strips them as well, so the second write should match the first. Escape output from the shared escapes() table is deterministic, which also helps the byte comparison.